When the loader cannot connect to the GDB server, the user sees only "Unable to connect." and is left guessing whether the transport plug-in is missing, the server address is malformed, or the server simply refused. The real reason goes only to the internal log. Text the server prints on its console while the loader waits for a reply also has no clean path to the user. The user should see the transport's own explanation when one exists, and should see the server's console output on screen, marked so it stands apart from the loader's own messages.

Today `openChannel` asks `SerialAdapterFactory` for a socket transport. If `open()` fails, it writes the error description to `Logging()` and returns false. `open()` then closes the client, and `programTarget` prints "Unable to connect." with nothing else. `mLastError` exists and `getLastError()` returns it, but only `loadBinary` fills it in. Nothing tells the user why the connection failed. A stale `loadBinary` message could even survive into a later `open()`.

I want the failure reason carried in `mLastError`. The factory keeps its own last error, for example a plug-in that failed to load. I read `SerialAdapterFactory::getLastError()` right after `getInstance`, before the transport is touched, so a later call cannot replace it. That is probably safe to assume, but it still needs a check. If `open()` fails, I prefer the load error. Next comes the adapter's description, but only when `getErrorCode()` is non-zero. A plain refusal with code 0 has no useful description, so I leave the message empty and the caller falls back to its generic line. `open()` clears `mLastError` on entry, so an old error never shows up. In `Program`, `programTarget` prints a non-empty `getLastError()` before "Unable to connect.".

For console output, the packet adapter is the place that sees the server's console packets. It should not write to a stream itself. Instead it takes a `ConsoleHandler`, and without one it drops the text. `GdbClient` stores a handler through `setConsoleHandler`, which must be called before `open()`, and passes it to each channel's adapter in `openChannel`. To make that call, `Channel::packets` has to be a `GdbsPacketAdapter` rather than the base `PacketAdapter`. The header therefore includes the adapter's header instead of forward-declaring the base. The handler runs on the I/O thread, so whatever `Program` installs must be cheap and must not touch client state. Writing to `std::cout` with a ">: " prefix and a flush meets that.

While in the header, I see that `mIoContext` is declared after `mMain` and `mSecond`. Members are destroyed in reverse order, so the io_context would go before the bridges and adapters registered on it. `close()` in the destructor releases the channels first, but the declaration order should not depend on that, so `mIoContext` moves to the top. I also replace `boost::noncopyable` with deleted copy operations, here and in the adapter, because the adapter now gains a public typedef and state of its own.

This file already runs its I/O thread on `boost::thread` but sleeps and waits with `std::` chrono, thread and future. I move `consumeResetReply` and the constant `kResetReplyWait` to boost chrono, `boost::this_thread::sleep_for` and `boost::promise`, keeping the same bounds. The change in behaviour I care about is ordering. The future is taken from the promise before `asyncGetIndication` starts, so the I/O thread's `set_value` never competes with a `get_future` call on the caller's thread. The wait then happens on that future. The unused include of the adapter in the source file goes too, since the header now provides it.

Tests should pin down several cases. A missing plug-in yields the factory's text from `getLastError()`. An adapter failure with a non-zero code yields its description. A failure with code 0 leaves the message empty. A failed `open()` after an earlier `loadBinary` error does not report the old error. Console packets received during a request reach the installed handler, are dropped when no handler is set, and do not disturb the reply that is awaited. `consumeResetReply` should still return after about its bounded wait when the server stays silent.